When the viewer connects to an address where the TCP connection succeeds but no recorder ever replies, the session reports "CONNECTION SUCCESS" and then just sits there indefinitely. The user sees a connected status with no video and no explanation, and has to work out alone that nothing is on the other end. The viewer should give up after a bounded wait. It should show "NO RESPONSE FROM DVR" followed by "DISCONNECTED", return to the disconnected state, and re-enable the Connect button so the user can try again.

Right now, once the socket connects, the session posts "CONNECTION SUCCESS" and waits for the recorder's first message. The neighbouring tests cover a watchdog for a silent recorder that is already logged in, and a reconnect timer (kReconnectTimerId). Neither of them seems to cover the window between the socket connecting and the first reply. A peer that accepts at the TCP level and never speaks therefore leaves the session stuck in its connecting or connected state. I still need to check how the session's state machine handles incoming data before login to confirm nothing else times this out.

The fix I want is a dedicated answer timer, kAnswerTimerId. It is armed when the connection succeeds and cancelled when the first recorder message arrives. I prefer it to extending the existing watchdog because the watchdog probably assumes a logged-in session. I also think "never answered" deserves its own status text. When the timer fires, the session posts "NO RESPONSE FROM DVR", tears the link down the same way a normal disconnect does so that "DISCONNECTED" follows, lands in SessionState::Disconnected, and re-enables button::Connect. The timer has to be killed on every other exit path: a user disconnect, a socket error, or a successful first reply. Otherwise a stale firing could knock down a good session.

To test this without the recorder simulator, I need a peer that completes the handshake but never sends anything. A plain loopback socket that is bound to port 0, put in listen, and never accepted from does that. The kernel finishes the handshake from the backlog. I read the port back with getsockname and close the descriptor in the destructor. If any step fails, the port stays 0, and the test asserts on that first.

The test points the Port field at that listener and clicks Connect. It waits for "CONNECTION SUCCESS", then pumps about 200 ms to show that nothing else happens by itself in that time. Firing the timer by hand keeps the test fast. After firing, it checks that the last two status items are, in order, the no-response message and "DISCONNECTED", that the state is Disconnected, and that Connect is enabled again.